The setup page's source and its test files do not match the project's formatting style. Several lines run past the column limit, `setup_support.h` sits in its own include block ahead of the others, array initialisers and comments are not aligned the way the formatter would lay them out, and an access specifier is not indented to match. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, and a format check would flag them. The files should come out clean under the formatter, with no change in behaviour.

The setup list tests start with `setup_support.h`, then a blank line, then `device/settings.h`. The editors, on/off and hard-calibration tests follow the same pattern. Many assertions run past what the formatter allows, such as the `showsText(... ITEMS[row])` checks, the `showsCentred` title checks for "SYSTEM INFO", "AUDIO VOLUME", "AOA LIMITS (CAL)" and the part numbers, and the hard-cal caution lines. `highlightedRow` puts its `return row;` on the same line as a long `if`. The `cases` table has one triplet per line, and the `ITEMS` table is not column-aligned. In the source, `setupListedCount` is a one-line body that is too long, and the `HIGHLIGHT_INSET` comment has extra spaces before it.

None of this is a bug. These files differ from what the formatter produces, so its output and the committed text disagree. That disagreement will keep showing up in unrelated diffs until it is settled once. The fix is to run the project's formatter over these files and accept what it produces. I will not hand-edit toward a style I am guessing at.

I considered keeping `setup_support.h` as the first include in its own block, as a "main header". The formatter does not treat it that way for these test files, probably because the include name does not match the file names. I could teach it to, through its main-include matching. But `setup_support.h` is a shared test helper, not the header for any one test file. Sorting it into the same block as `device/settings.h` and `device/filter.h` matches how the tool sees it, and needs no style config change. I also rule out wrapping the long assertions in format-off regions, because that only hides the mismatch. In the editors test, `<cmath>` and `<limits>` end up ahead of the quoted includes, which is the usual grouping.

The one place reformatting could change meaning is include order. `setup_support.h` now comes after `device/settings.h` or `device/filter.h` instead of before. If `setup_support.h` quietly relied on being first, or if a device header relied on something the helper pulled in, the build could break or pick a different declaration. I still need to check that `setup_support.h` and the device headers each build on their own. The data tables need a close look too. The `ITEMS` strings and `setupMenuItems` must keep the same nine entries in the same order. The `cases` triplets must keep pairing item 1 with `pageEnableCursor`, 2 with `audioAlertCursor` and 5 with `miscOptionCursor`. Re-wrapping `showsCentred` calls must not alter the string arguments, including the two trailing spaces in "ground only. ". Any change to that text would break the caution check.

The change covers the setup source file and the four setup test files: list, editors, on/off and hard calibration. The `protected:` in `SetupHardCal` moves to the formatter's access-modifier indent. The `ButtonEvent` loop in the on/off test wraps its initializer list. In the source, the menu text table gets the same alignment as the test's copy, and `setupListedCount` gets a braced multi-line body.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as it does now, which shows the include reordering and re-wrapping left the meaning intact. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.